The MAPI-style helper code (MAPIUtils, the address book, SafeItem) still reaches straight into the mail library's private session internals. It includes the detail/Session.h header, calls Session methods directly, and copies the logic that loads an item's stored state. The client runner does the same with raw SQL on the session database. That header is supposed to be private to platform/outlook. While these libraries depend on it, the session internals cannot change without breaking them. Other libraries should get what they need through a small, stated interface. Behaviour, including the "moved or deleted" error, must stay exactly as it is.

Right now this file includes platform/outlook/detail/Session.h and works with outlook::detail::Session as a concrete class. openOwnSession calls detail::Session::open(profile, false). Several places read session->profile() or m_s->profile(): entryForAddress, AddressList::entries, AddressLists::lists and DeliverNow. The scripted address book path calls s->itemFor. SafeItem::stored and SafeItem::SaveAs each carry their own copy of the same state-loading steps. If the item has no EntryID, they take s->current(*m_item->core()). Otherwise they call s->loadState and raise outlook::err::ObjectDeleted with kMovedOrDeletedText when that fails. Between them they also use detail::builtinName, builtinDefault and messageFileBytes.

The root problem is coupling. The detail header says it is for platform/outlook and platform/mapikit, so this library depends on private types, and any change to Session ripples out here. The duplicated state loading is a second smell: two copies of the same error path can drift apart. I am narrowing the header's audience to platform/outlook only and giving outside libraries a separate StoreAccess.h in a new outlook::access namespace. It exposes plain free functions: attach, profile, itemFor and storedState, plus builtinName, builtinDefault, messageFileBytes and the ItemState type.

One alternative is to make Session itself public and keep calling its methods. That would freeze the whole class, including db() and raiseEvent, as a public contract, which is exactly what I want to avoid. Another option is to route everything through the public object model (NameSpace, Items). That fits some cases, and the runner's inbox lookup now goes through GetNamespace("MAPI")->GetDefaultFolder instead of session->defaultFolderId. But SafeItem needs the stored props, not the live ones, and needs the raw message bytes, and the public object model doesn't give those. So a thin access layer, implemented in the session's own source file as one-line forwards, is the least invasive choice. storedState carries over the exact logic from here, so the two copies collapse into one.

The edge cases sit in storedState. For an unsaved item (empty EntryID), stored() must still return the current in-memory state; it must not raise. For a deleted item, the same ObjectDeleted error and text must come through. The unused folderId out-parameter survives inside the helper. Both branches of stored() returned the props lookup with builtinDefault as the fallback, and stored() keeps that. SaveAs now gets its state by value from storedState; before, it ran the same s->current / s->loadState branching inline, and it should see the same data.

Other files need changes too. The detail header moves Stmt, Db, Transaction, UserProp, AttachmentData and ItemState out into StoreAccess.h and pulls them back in with using-declarations, so code inside outlook that still says detail::ItemState keeps compiling. The runner swaps its raw SQL for closeAllWindows, pruneEventLog and announceQuit, and its event hookups for hostQuitRequested and sendRequested. Anything else in mapikit that includes detail/Session.h still needs a look.

Tests should pin down four things. SafeItem::Subject on a never-saved item returns what was set. SafeItem access after the item is deleted raises the ObjectDeleted "moved or deleted" error. SaveAs as olMSG and olTXT produces the same bytes as before. DeliverNow and the address list enumeration still see the profile's mailboxes.